The plugin editor needs a link button that opens and closes a list of links. Opening the list should close the sample browser and the about panel so that only one overlay shows at a time. A second click should hide the list again. This matters because overlapping panels confuse users.

The editor-actions test runs a table of cases. Each case has a setup, a click on one control, and checks on the resulting state. There are already cases for the browser, the UI-scale call-out, TRIM and the others. The new link button needs the same treatment. The behaviour I want is mutual exclusion: the link list should behave like the browser and the about panel and replace whichever of them is open. I don't want to special-case one overlay inside another. The editor code probably needs a toggle handler that closes the browser and about state before showing the list, and the test accessor needs `linkButton()`, `linkList()` and `isLinkListOpen()`. I still need to check how the about panel's open state is kept.

The test should pin down two cases. In the first, the browser is opened at "/" and the about panel is set open, then one click on LINK leaves the list open and visible while both other panels are closed. In the second, two clicks leave the list closed. That covers the toggle. Checking the stored flag and the component's visibility separately also catches any case where the two disagree.